Some statements in the ruleset compiler and its tests are wrapped across lines even though they fit on one line, and some lists are wrapped in an uneven way. The code should follow the project's formatting width consistently, so reviews show real changes and not layout noise.

In compileRuleset, two statements break early even though they probably fit within the line width the project now uses. One is the socialAddresses declaration with its ternary on nftAddresses(gate.socialAddresses). The other is the out += append of the icmpv6 neighbor-discovery accept rule. The test helpers have the same kind of layout in a compileRuleset call, the port loop, the exchange signature, the bind/listen condition and the pollfd initializer list. This looks like output from an older or narrower formatter setting, so I want everything reformatted to one column limit. I don't want to hand-tune single spots, because they would drift again.

Nothing changes in behaviour. The ternary, the string literal, the mark handling and the order of appended rules all stay the same, so the generated nftables text does not change. The existing ruleset and flow tests should pass unchanged. If any wrapped literal gets joined, I need to check that no whitespace inside a string moves. A format check in CI would catch any drift later.